When a teacher adds words in the spelling list editor, the only way to give a word a sound clip is to record it with the microphone. A teacher with no microphone, or in a noisy room, ends up with a list the pupils cannot hear. The editor's sound bar should let the teacher have the computer voice speak the typed word into the recording, so it is saved with the word like any recording. Words the voice cannot speak, such as punctuation only or over-long text, should get a clear message and not a broken clip.

The editor's tests show that the sound bar in the spelling list editor has Play, Record, Play clip and Record clip, each with an accessible name that must stay distinct. Today a clip in the spelling list editor comes only from the microphone. The voice side can already turn a word into 22,050 Hz mono samples through SpeakWord, and it refuses words with no letter or over-long words. So the editor needs a Speak button on its play bar, reached through the player window's playBar(), that puts the spoken word into the current recording. The word then saves through the usual Save/Add path.

I want the spoken word to go into the recording buffer, not straight to a file. Writing a file would go around Save/Add and the existing clip-path handling. Putting it in the buffer means Cancel still drops it and Save writes it the same way a recorded clip is written. It also fits how playback already works. Where there is a sound device, the spoken word plays at once. Where there is none, the same "unable to play" message box appears that plain playback shows. The button must be in the tab order with its own accessible name, "Speak word", so that keyboard users can reach it. The accessibility test that checks for no duplicate names also has to include it.

Refusals come back as a message box. The wording is "Unable to speak \"<word>\": " plus the reason, for example "the word has no letter to speak." or "the word is longer than 100 characters." Nothing must be left in the recording after a refusal. The button should be enabled once there is typed text to speak. An empty word is already refused by the editor itself.

The test is data-driven. It types a word, focuses Speak and presses Space. A refused word checks the exact message text. For "giraffe" it checks that no box appears when sound is expected, or that one appears when there is no device. It then saves, and checks that the list holds exactly that word and that the clip on disk has more than 22050/5 frames, which is longer than a fifth of a second. The 300-character case pins down the length limit message with the full word quoted.